Every form in the converter builds its controls with the same three steps: create the widget, give it an object name, and set its geometry from twips. The tab order is also set one pair at a time with setTabOrder. The directory picker, the about box and the main form each carry their own copy of this, and the main form has its own local helper for it. I want one shared way to place named controls and to declare a tab sequence, so each form's constructor reads like its layout and the forms cannot drift apart.

The directory picker's constructor repeats new, setObjectName and setGeometry(twips(...)) for each of Drive1, Dir1, File1, cmd_okay and cmd_cancel. It then makes three setTabOrder calls to link Drive1, Dir1, cmd_okay and cmd_cancel. The main form already has a file-local template, place, that does the naming and geometry in one call, and its set_focus_order walks a vector calling setTabOrder on neighbours. The cause is that these helpers live in one form's file, not in the shared forms header. The other forms can't reach them, so they open-code the same steps.

I'll move place into the forms header next to twips, taking the QRect by const reference. I'll add set_focus_chain to the shared source, which calls QWidget::setTabOrder for each adjacent pair in a vector of QWidget pointers. Making place a template that returns W* lets each member keep its concrete type, such as drive_list_box* or QPushButton*, with no casts. That way the typed connect calls and setFocusPolicy / setAutoDefault afterwards still compile. I prefer a free function over the static setTabOrder inline because a single braced list states the whole order at once. With fewer than two entries the loop does nothing, which is fine.

In the main form I'll delete its local place so it doesn't clash with the header template, and route set_focus_order through set_focus_chain. In the about box, text_button and the label setup use place, and its tab order becomes one chain. The resulting object names, geometries and tab sequences should be identical to today. A test should build frm_dirlist and check findChild by each name, that each geometry equals twips of the design values, and that nextInFocusChain follows Drive1, Dir1, cmd_okay, cmd_cancel.